The Advanced options page has no way to choose whether search engine redirect addresses get cleaned. Users want to list, open and compare the actual result pages rather than the engines' click-counter links. The page should expose this choice and remember it like the other options.

Today the only widgets CPropAdvance holds are the maximum-engine field and the timeout sliders with their value labels. Load fills them from OptionsStore and Save writes them back, combining each setter's success into one result. The store apparently already has GetCleanAddresses and SetCleanAddresses, though I still need to confirm they exist and persist. Nothing in the dialog reaches them, so the setting can't be changed from the UI. I'll add a QCheckBox member, forward-declared in the header, created in the constructor's initializer list next to m_maxEngine. It goes in its own "Addresses" group box below the timeouts, with a tooltip that is reused as the accessible description.

Load sets the checked state from the store. Save writes it and folds the result into `written` in the same way as the others, so a failed write still reports failure. A checkbox fits an on/off option better than reusing the integer field. I'll add a CleanAddressesBox() accessor matching MaxEngineField() so tests can reach the widget. The tests should check that Load reflects the stored value both checked and unchecked, that toggling and then saving writes it back, and that a failing setter makes Save return false.